When a logger run, record list, bank or average window saves a file, nothing lets the user put that file in the measurement library from there. They have to import it again by hand. Saving a file should be able to offer it to the library directly.

Each data window is getting a "Keep in library" box beside its Save control. On a successful save the box hears about the file, with its kind and, for the logger, the meter's id. The main window owns the library and decides whether it is ready, but it should not know about each window's widgets. The window manager is the single place every tracked window passes through in track(), which already wires MeterWindow's busy check. So I give WindowManager a keepRequested(path, kind, meter) signal. In track() I find every KeepInLibraryBox child of the window and connect its keepRequested signal straight to the manager's signal. MainWindow then connects once in buildLibrary to keepInLibrary.

Using findChildren means the boxes must exist before track() runs. Windows build their controls in their constructors, which probably holds, but I need to check that. A box created later would stay unconnected. A window without a box simply connects nothing. A test should open a window, ticking its box, saving, and confirm keepRequested fires once with the right path, kind and meter.